Every compiled pattern is JIT-compiled at start-up, including the many that the prefilter rules out and that never run a match. This costs each worker start-up time and memory. JIT code should be made only for patterns that actually get matched, and matching must stay correct when many threads share one pattern.

Today the TCompiledPattern constructor calls pcre2_jit_compile right after a successful compile and records the result in jit_, so Jit() is fixed from construction onward. Matches only checks code_ and then goes on to the per-thread match state. Because the prefilter rules most patterns out, most of that JIT work is wasted. I want to move the compile into the first Matches call. JIT compiling changes the shared code, and request threads share the pattern, so every first match has to wait until the compile is finished. A plain mutex on every match would cost too much. I plan to use a std::once_flag to run CompileJit, plus an atomic jitReady_ with release/acquire ordering so later matches take a cheap fast path. call_once can throw, and Matches is noexcept, so I catch that and leave the pattern interpreted, which gives the same matches. jit_ becomes mutable, and Jit() must report false until the compile is done.

The tests should check that Jit() is false before any match. The SharedByThreads test should then run eight threads through their first match together, expect no wrong results, and afterwards expect Jit() to equal whether pcre2_config reports that JIT is available. That check needs pcre2.h in the test file.